The hardware id and serial number text of a device are built in more than one place, and each place repeats the same byte offsets and hex formatting. The upgrade row and the channel settings transfer should share one formatting, so the two views cannot drift apart.

Today UpdateFileItem::setHardwareId takes twelve raw bytes and cuts them at the first NUL. setSn takes eight bytes and prints them as two upper-case hex groups joined by a newline. ChannelSettingsTransfer keeps its own HardwareIdAt, its own hexText and a space-joined serial. UpgradePage has a second HardwareIdAt. The fix is to have the row take ready-made QStrings and to move the text building into the shared versiontext helpers. hardwareIdText takes the whole version answer, and serialNumberText takes the uid bytes and the separator. Keeping raw pointers in the row would keep the offset knowledge spread across callers. The newline-versus-space difference becomes the separator argument.

The identityLabels test must follow the new signatures. For the hardware id, it pads the fixture bytes with HardwareIdAt zero bytes so they sit where hardwareIdText reads them. For the serial number, it passes the bytes directly with a newline separator. The existing expected hardwareId and sn strings should still match, which pins down that the shared helpers give the same text as the old row code did.